The record file's header layout (title prefix, panel ID prefix, column titles) lives only inside the writer. A new replay command has to recognise record files and find their data columns. That needs the writer and the reader to agree on one definition of the header text, not two copies that could drift apart.

Right now RecordHeaderText builds the header from literals private to its own file. The title and panel lines use inline strings, "RECORD RESULTS OF: " and "PANEL ID: ". The column titles sit in an anonymous-namespace array, kColumnTitles, joined with tabs in a loop. Nothing outside the file can see them. The replay code has to check that a file starts as a record file and find the X s, Y i, INT M and result columns. I do not want to copy those strings there. So I am moving them into the header as public string_view constants: the two prefixes and one pre-joined, tab-separated column line. I am also adding column-index constants.

A single joined string is simpler than an array for both uses. The writer just appends it. The reader can compare a whole line against it. The byte output must stay identical: a lone LF, the title line, the optional PANEL ID line only when panelId is not empty, an empty line, then the columns, every line but the first ending in CR LF. A test should pin the exact header bytes with and without a panel ID. It should also check that the joined titles split into kRecordColumns fields.